The engine keeps the preview jobs count as a process-wide override beside the tool-fetching code, which sits loose in the engine folder. Each program should choose its own jobs count and pass it in, without shared global state. This timing program must keep building and behaving the same afterwards.

This program reads its jobs count from PreviewJobs() and includes engine/toolfetch.h. PreviewJobs() returns a value stored by SetPreviewJobs when one was set. Otherwise it uses PENDREL_JOBS if ParseJobs accepts it, and failing that the processor count clamped to between 1 and kDefaultJobsCap. The header now lives under engine/tools, and the global override is going away, so the function that remains only computes the default. I am renaming it DefaultJobs so the name says what it returns. The entry points then decide the count and hand it to whatever they build, as the main window now does through its pass context.

For this program the value should stay the same. It probably never calls SetPreviewJobs, so it already received the env-or-processor default. That needs a quick check, along with where `jobs` flows afterwards. The program keeps setting the event hook as before. A test should pin down the following: with PENDREL_JOBS set to a valid number the program uses that number, with an invalid or absent value it falls back to the clamped processor count, and nothing else in the program can change that count.